The pages and render commands each carry their own copy of the code that creates the --out directory and reports a failure. If either copy changes, the two commands will drift apart. Both commands should create the directory and report a failure the same way.

Right now runPagesCommand calls std::filesystem::create_directories on the --out value with an error_code. On failure it prints "kestrane: <out>: <message>" to stderr and returns 2. runRenderCommand has the same block, word for word. I'm moving that block into one helper, makeOutputDirectory, declared in cli/output_directory.h. It returns a bool and prints the same message itself. Each caller then reduces to a single line that returns 2 when the helper fails. I'm keeping the exit code at the call site rather than returning it from the helper, because the commands own their exit codes. Once this is done, <filesystem> is no longer needed in this file. The render command gets the same treatment.

The helper has to keep the current behaviour exactly. That covers the output when the directory already exists, when it is created, and when creation fails. The message prefix must stay the same, since users and scripts may match on it.

A test should check two things for both commands. First, a path that cannot be created, for example one under an existing regular file, gives the same stderr text and exit code 2. Second, a missing nested --out path is created.